The settings window covers only the text fields, such as site root, proxy and download folder. Three settings have no control there: how many downloads run at once, whether unfinished downloads resume at start, and whether the shelf is checked for updates at start. Users have to edit the settings file by hand to change them. The window should show these three with their saved values, fully usable by keyboard and screen reader. 确定 should save them as the other fields are saved, and 恢复默认 should reset them too.

Today SettingsWindow builds one row per text field, each with a caption, edit, problem label and note, and on_ok gathers the texts from m_fields. max_transfers, resume_on_start and check_updates_on_start have no widget. These three are not free text, so a line edit with refusal handling does not fit them. I will put a QSpinBox for the download count below the field rows, limited from 1 to max_transfers_setting. The two flags become QCheckBoxes made by a small add_flag helper, which sets the object name and an accessible name and records the key in m_flags. on_ok then writes the spin value and "true"/"false" into values, with nothing to refuse. on_restore_defaults sets them from built_in_value. Because a built-in value leaves the file, an untouched flag must not appear in the saved content.

Adding widgets after the field rows would put Tab order in creation order, which does not match what is drawn, because browse sits beside the folder field. So I will set the order explicitly: each edit in turn, browse after the folder field, then the spin box and the two check boxes. The keyboard test pins this down. It clicks into the spin box's text away from the arrows, presses Up, then Tab twice to reach the update check, presses Space to tick it and Return to trigger the default 确定. The file should then hold check_updates_on_start = true and max_transfers = 3, and no resume_on_start.